Standard "OK" and "Avbryt" button labels in alerts and action sheets are hardcoded as Norwegian literals across many screens. A few places already pull them from localized strings instead. The result is inconsistent, and changing or translating these common labels means editing every call site. Every alert and sheet should get these labels from one shared source.

In the coupon screen, the share sheet in receiveCouponForFriend passes a literal "Avbryt" as the cancel title to ActionSheet, and alertMessage passes a literal "OK" to AlertView. The same pattern repeats in the info, birthday, news, push handling, request failure, home and server code. The app delegate and the confirmation screen instead call localizedString with "common.ok". The fix is to route every call through the shared okButtonTitle() and cancelButtonTitle() helpers, which come from the StringTable header, and to include that header in this file. I prefer these helpers to calling localizedString with a key at each site, because a key string repeated everywhere is as fragile as the literal itself.

Screen-specific labels such as "Gi bort kupongen på sms" and "Del kupongen på sms" stay as they are, since they are not common labels. Behaviour should be unchanged as long as the helpers return "OK" and "Avbryt" for Norwegian, and that needs checking. A test should assert that the sheet's cancel button and the alert's button carry the helper values.